Every benchmark executable repeats the same startup and teardown in its main: forcing the offscreen Qt platform when none is set, creating the application object, initializing Google Benchmark, running with the ratio reporter, and shutting down. Only the data building and the ratios printed at the end differ between them. I want each benchmark's main to state just those two parts, with the shared startup kept in one place, so the benchmarks cannot drift apart and new ones are quicker to write.

Today this main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, and then creates the QTemporaryDir and stores it in g_dir. It then prints the size of the receipt year, calls Build and PresetTrasabPrintSettings, and runs benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. Finally it prints three ratios and calls Shutdown before returning 0. The other benchmark mains carry the same skeleton almost line for line, so the fix belongs in the shared bench header as one runner. It takes argc and argv, a setup callable and a callable that gets the reporter, and each main passes its own pieces as lambdas.

The setup lambda captures by reference, which is fine because dir lives in main for the whole call. Two points need care. First, the application object now comes into being inside the runner, after QTemporaryDir is already made. The temporary directory probably does not need it, but Build and PresetTrasabPrintSettings probably do need it, so the runner has to construct it before it calls setup. Doing it there also lets another benchmark set XDG_CONFIG_HOME before the application exists. Second, main now returns whatever the runner returns instead of a fixed 0, so the runner should keep returning 0 on a normal run.

The ratio names stay the same, with "/iterations:3" suffixes matching the Iterations(3) registrations. A check should confirm three things. The benchmark names and the three printed ratios are unchanged. Setup runs once, before any benchmark. Running with a filter, or with no QT_QPA_PLATFORM set, still works headless.